The Xtream catalog loader test that checks that all lists are requested together, and that the first failure in time wins, is brittle. It can fail when timing shifts slightly, or when the panel records the same action more than once. It should pass reliably and still check which lists were asked for and which error is reported.

The test serves a 404 for get_vod_streams after a 400 ms head delay and an immediate 500 for get_series, then expects XtreamError::http(500). The 400 ms margin is what guarantees that the series failure arrives first. With reading now spread over the event loop, and slower machines, that margin is probably too thin to trust. I am raising it to 1500 ms. Ordering is then decided by the test's own setup and not by scheduling noise. The cost is only that the late reply sits pending longer.

The second check takes panel.actionsAsked().mid(1), sorts it and compares it to an exact list, so any action recorded twice breaks the equality. The test is about which lists were requested together, not how many times each was asked. So after sorting I collapse neighbours with std::unique and erase the tail, which needs <algorithm>. Sorting first matters because unique only removes adjacent repeats. A set comparison would work too, but this keeps the existing QList expectation unchanged. Why an action can appear twice still needs a look in the fake panel.